The shared test fixture cannot express what the intake is now expected to do. The intake should let a client replace only the devices it announced itself, and it should throttle the log lines for refused clients. Tests for this need a second client host on loopback, stub devices that belong to a given client (with a live or ended connection), a way to see how many connections are still being read, and control over when throttle intervals pass. Registry queries from the test thread must also be safe while intake threads are running. Without all of this, these behaviours stay untested.

Today `StubDevice` passes the base an all-zero connection record, so every stub has no client address and no shared connection. That makes it impossible to write a case where 127.0.0.1's device survives an announcement from 127.0.0.2. I will give the constructor a client address, defaulting to "127.0.0.1", and a flag for a connection that has already ended, keeping the existing parameters so current callers compile unchanged. A small `client_at` helper turns dotted text into a host-order address. Tests also need the same thing from real sockets. Since loopback answers on any 127/8 address, `connect_from` can bind the source address before connecting, which gives a second host without any network setup.

The registry accessors worry me. `registered()` reads `devices_.size()` inline, and `has_device` and `bus_ids` walk `devices_` with no guard. Once tests poll these from the test thread while intake threads replace devices, those reads race. So `registered()` moves out of line, and all three take the listener's registry lock. I also want `in_reading()` on `ProbedListener`, forwarding to the base's count of readers in flight. That lets a test wait until an announcement has been fully applied, rather than guessing.

For the throttle I prefer an injected clock to real sleeps. The interval would make tests slow, and earlier tests in the same process may still hold open intervals keyed on the real tick count. `ThrottleClock` installs a clock that starts far beyond any real tick count and only ever moves forward. Its constructor first steps past one full interval, so nothing earlier suppresses this test's lines. Its destructor puts the real clock back. The clock never rewinds, because throttle state left over from an earlier test could then look fresh again. `next_interval` advances just past the interval, so every throttle is over. An unparsable string in `client_at` simply leaves the default address.

Tests should pin down three things. First, a prefix or empty identifier from one host replaces only that host's own devices, and the replaced device's connection is closed. Second, a host's own re-announcement still replaces its device. Third, counts of throttled refusals reach the log both from the wait loop and at stop, without any further refusal.